Committing a cell in the layer grid does not behave like the settlement program. Heights get one decimal, other columns keep the typed text, and text that is not a number is refused. Committed cells should instead follow the program's own rules, including a different number of decimals depending on whether the edit ends by a key or by moving to another cell. Users see and recompute from these texts.

Today the declared contract of committedCellText formats column 1 (heights) with one decimal and leaves other columns as typed. It keeps the old text for a blank, a full-width blank, or anything that does not read as a number. That contract is wrong. Only an empty text, exactly one blank or exactly one full-width blank should keep the old text. Any other text takes its leading number, so non-numeric input is no longer rejected. That number is rounded to 0.001. With a key commit it is written with one decimal in column 1 and two elsewhere. When the current cell changes it is written with three.

I make the way the edit ends an explicit leavingCell flag rather than inferring it inside. I also pass the SettlementData. The header comment must state all this exactly. Every caller needs the new arguments.

Tests should pin down:
- keep-old for "", " " and the full-width blank
- two blanks do not keep the old text
- non-numeric text now gives its leading number
- rounding before formatting
- one, two or three decimals by column and flag